The RT stress test for paired writes and events stops on a wall-clock budget alone. On a loaded machine it can end after very few writes and check almost nothing. It should always reach a minimum number of writes and still finish well before the hang limit.

Today the producer thread in PairWritesAndEventsStayContinuousAndAligned checks the clock every 1024 writes. It breaks as soon as `Clock::now()` passes `deadline`, which is the start time plus `kTimeBudget`. The only other stops are `kMaxWrites` and the abort flag. If the machine is busy with other work, the budget can run out after a few thousand writes, and the pair alignment and event continuity checks then cover only a thin slice of the schedule. The test passes while proving little.

I keep the budget as the normal stop and add a floor. Once past the deadline, the loop breaks only if `write >= kMinWrites` or if a second, hard deadline has passed. I set that hard deadline at `kHangLimit / 2` so the watchdog never fires on a slow but healthy run. I keep it hard rather than removing the time bound, because a stuck consumer must still let the test end. The check stays on the 1024-write boundary, so `kMinWrites` takes effect only at a multiple of 1024. `kMinWrites` is probably a new constant, and it must not exceed `kMaxWrites` or the schedule size.